Several GUI tests configure a linked splice the same way: they fill in the matrix configuration window, pick the signal type, tick the link box, check the link title, choose the matrix input and select wall screens. Each test copies close to twenty lines of widget calls, with small differences between copies. A shared way to state such a setup is wanted, so each test shows only its own values and a change to the dialog means fixing one place, not every test.

Right now spliceRoutesTheInputOnTheRgbMatrix and two tests in TestThreePorts each find the MatrixConfigurationWindows top level. Each one sets the matrix combo and id, itime and rtime, and fills the first row of matr_tablewidget. It then picks the signal in signal_type_cb, checks link_cb, compares linktitle_lb_2 with the matrix name, sets matrix_type_cb, and selects screens (0,0)–(0,1) on cent_tablewidget. The copies differ in real ways. VGA uses vga_cb/vga_id and VIDEO uses video_cb/video_id. One test checks spreferred_rbt, another mpreferred_rbt, and the matrix-linkage test sets no radio at all.

I'll move this into a shared support helper. It takes the window and a small aggregate: signal name, matrix name, itime, rtime, a preference flag, the output strings and the matrix input index. It returns bool so each caller wraps it in QVERIFY. A bool is needed because QVERIFY and QCOMPARE inside a non-void function don't compile, so the helper has to report a missing window or a wrong link title through its return value. The helper picks the combo and id field names from the signal type. It sets the preference radio from the flag: false for the spreferred case, true for the mpreferred case.

One edge case needs a look. The matrix-linkage test never touched a radio before, and with the helper it gets one set. I need to confirm that the default preference matches what passing true selects, or its timing could change. The tests themselves pin down the result: the existing comparison of matrixOutputs to {5, 7} and the later frame checks must still pass unchanged in the matrix-linkage test.